The data module, which is meant to hold only settings, tables, document state and the recent list, also owns the search driver, and the shell's document commands query it to see whether a search is running. Search ownership belongs with the search window, which runs the search and reports its progress. The data module should stop holding or knowing about the search. Stop and close-while-searching must still behave as they do now.

Today TDataModule1 holds a std::unique_ptr<TSearchControl> with setSearch, search, searchRunning and cancelSearch, and pulls in shell/SearchControl.h to do it. The document commands call m_dm.searchRunning() in openRecent, openFrom and queryClose, and the main-window test installs a fake search through m_dm->setSearch. That ties the data module to a search concern it does nothing with except hold a pointer. The search panel now builds its own runner and hands it to the shell commands through setSearchControl, so the data module no longer needs to own anything search-related. I'm dropping the member, its accessors, the include, and the mention of the search driver in the class comment.

Other code has to follow. The document commands keep a non-owning m_search and check m_search->isRunning() in queryClose. Their scattered Searching/archiving/searchRunning guards collapse into documentCommandsAllowed(). Includes move to search/SearchControl.h. The test owns a TFakeSearch on the stack, registers it with setSearchControl, and clears it with setSearchControl(nullptr) before the fake goes away. The test still needs to pin down that closing is refused while the fake reports running and is allowed once the search stops.